The cubic and smoothed splines of TCurveFit accept data points whose x is NaN or infinite. Sorting by x with a NaN has no defined order, and an infinite knot has no place on the axis, so the results are meaningless. Such input should be refused with an EQYRMath2Error.

Today SortedMerged copies every point's x and y into pairs and sorts them with a less-than comparator. A NaN breaks the strict weak ordering that std::sort relies on, so the merge step and the spline built on it rest on an undefined order. An infinite x sorts fine but makes spacings infinite. Both BuildSpline (for CubicSpline) and BuildPenSpline (for SmoothedSpline) go through SortedMerged. So the check belongs there, at the point where each x is read, before the sort.

SortedMerged must say which routine failed, so I give it the caller's name as a parameter and build the message "<Routine>: a value is not a finite number". That matches the wording the statistics tests already use. The header comments for CubicSpline, SmoothedSpline and SortedMerged need updating too. SmoothedSpline now throws here and does not just return valid = false. The test should cover both quiet NaN and -HUGE_VAL in the middle of the data, and check that both spline calls throw.